A status file of the wrong size currently loads anyway. A short or empty one reads as zeros and can match anything, and a directory is not caught either. Every command that reads a status file (set --from, sts show, sts json, sts diff) should refuse such a path before any printer is touched. The refusal should name the file and, for a regular file, say how many bytes it holds and the size a status file must have.

Today a status file goes straight into FullStatusFile::Load. Judging by the test comment, a short file loads as zeros, so a truncated or empty file is quietly treated as a valid record. My plan is to check first: a FullStatusFile::Refusal(path) that returns an empty string when the file is fine and a message otherwise. LoadOrThrow throws it as a UsageError before it builds a SettingsRecord. Keeping the check in one place ahead of Load covers set, show, json and diff together, and with diff it catches the odd file on either side.

This header gets the message pieces. One covers "not a regular file", and the others build "the file holds N bytes; a status file holds exactly M bytes". The test expects "odd.sts: " in front, so Refusal probably puts the path first. It has to pin exit status 2, empty stdout, an untouched printer log and no rollback file. The rows are empty, 291, 293 and 10 MiB files, plus a directory.